When the animated GIF preview cannot be written, or a view cannot be read, the user only sees a bare "Error" or message 121. There is no reason given. The messages should carry the cause, such as an unknown picture format, what FreeImage or TIFF reported, or why the output file could not be prepared. That way users can fix the problem.

Today `plainFrame` calls `loadFile`, which returns nullptr for an empty path, an unknown format, or a failed `FreeImage_Load`. The caller then shows "Error" with nothing more. The output side builds a temporary name from the path, ".part", `getpid()` and ".gif", and opens the multi-bitmap straight on that file. If the open fails, message 121 names only the output path. FreeImage's own complaints are lost, and TIFF errors probably go to their default handler.

My plan is to give `loadFile` an optional `failure` string. It is set to the unknown-format text, or to the FreeImage messages gathered around the load. I drain stale messages first, so leftovers from earlier work on the thread don't leak in. I also install the FreeImage and TIFF message routing once the view count is known to be nonzero. For the output, I let a replacement-file helper own the temporary file. The GIF then pages in memory, and message 121 gets `file.error()` as its details. The header comment needs to mention that 121 now carries the reason. Tests should check that an unreadable view yields "Error" with a reason, and that an unwritable directory yields 121 with details. They should also check that an older file survives a failed write.